Deleting a group or department now asks the user to confirm with a question like "Gruppe „Lager“ löschen?". The stale-save test drives delete cases with no answer ready for that prompt, so they can't get through. The test needs to accept the confirmation and still check that a stale save is refused.

The test StaleSaves::AChangeOfAWrittenColumnRefusesTheSaveAndOthersLetItThrough runs a table of cases. For each case it queues the UI interactions the save will trigger. Cases whose name contains "rename:" get an expected input dialog, titled "Gruppe bearbeiten" or "Abteilung bearbeiten" depending on whether TabSheet_Groups is the current page, with "Halle" as the reply. Refused cases get the rsrecordchangedelsewhere message. Delete cases queue nothing. Once deleting asks for confirmation, their save meets a question the scripted ui has no answer for.

I'll handle this the same way as renames. When the case name contains "delete:", I queue an expectMessage for "Gruppe „Lager“ löschen?" answered with platform::Answer::Yes. I put it before the refusal expectation, because the question comes before the stale check. The text is fixed to a group called "Lager". That probably matches the current delete cases, but department deletes or other record names would need their own text. The test should show that answering Yes still leads to a refused save when the record changed elsewhere, and to a successful one when it didn't.